A prompt opened through the window prompter cannot be taken back. If the model no longer needs an answer and cancels the returned future, the dialog stays on screen and keeps waiting for the user. Cancelling the future should withdraw the question and close its dialog, so that users are not left answering a stale prompt.

Today openForAnswer opens the dialog window-modal and backs the returned future with a shared QPromise. The promise finishes once, either with answer() on QDialog::finished or with dismissed on destruction. Nothing watches the other direction. A caller cancelling the QFuture only marks the shared state canceled, and the dialog never hears about it. The dialog already deletes itself on close, so a cancel only has to close it. The plain reject() path does that and also runs the existing finish logic, which presumably ignores a result once the future is canceled. I still need to look at that.

I'll parent a QFutureWatcher<T> to the dialog, hook its canceled signal to QDialog::reject with the dialog as context, and set the promise's future on it. Because the watcher is parented to the dialog, it dies with the dialog and cannot outlive it. The canceled signal arrives queued, so the test cancels, waits one event loop turn, and then checks that the alert box is no longer visible.